Each instruction and message picker works out its target screen the same way: the screen it was given, or else the loaded screen of a fixed name in the screen registry. That logic is copied inline into every picker and a local helper. It should live in one shared place so the pickers stay consistent.

Right now FrmInstrucao, FrmInstrucao_padrao and FrmInstrucao_ALT each spell out the same nested conditional in their constructor initializers. If alvo is non-null they use it. Otherwise they ask RegistroTelas::atual() for the screen by name, falling back to nullptr when there is no registry. The reaproveita file keeps its own anonymous-namespace telaReaproveita doing exactly the same for its fixed name. I'll put the logic in DialogoMensagem as a protected static, alvoOuTela(alvo, nomeTela), because the pickers probably all derive from it and can call it from their initializer lists before the base is built. A free function in each file is what the current code suggests, but that just repeats the copying.

Edge cases stay as they are. A given target always wins. With no registry, or no loaded screen of that name, the result is nullptr, as before. This file needs the shell/registrotelas.h include. A test should check all three outcomes: target given, registry hit, and no registry.